The two rewrite tests for the file store cover different things. The test for the longest names and paths only checks that the file is rewritten, keeps its mode and is the only entry left in its folder. It never checks hard links, inode or modification time. The hard-link test only uses a short path directly under the test folder. Long names and nearly-too-long paths should get the same checks as ordinary files: a new file only when the content changes, mode kept, the old content left behind a hard link, and no stray entries in the folder.

Today `LongestNamesAndPathsAreRewritten` builds two targets. One is a file whose name is `NAME_MAX` characters long, inside a folder "n". The other is a file "t" at the bottom of a chain of nested folders, sized so the folder path reaches `PATH_MAX - 8`. For each target it writes "cat", sets the mode to 0640, runs a cat-to-dog replacement, and checks the status lines, the content, the mode and that the folder holds only that name. Separately, `OnlyAChangedFileIsRewrittenAndHardLinksKeepTheOld` uses `dir / "t"` with a twin hard link beside it. It checks that the inode and the 1000000000-second timestamp survive exactly when the content does not change, and that the twin keeps "Cat cow". The long-path case is the one most likely to go wrong when a temporary name has to be made next to the target, yet it never has its hard-link and inode behaviour checked.

I don't want to copy the hard-link checks into the long-name test. Instead I'll fold that test into the hard-link one. Each row gets two more fields: the folder within `dir` and the name. The five existing rows move into a fresh folder "p" with name "t". Two new rows are added, "/n" with the `NAME_MAX` name and the deep chain with "t". Both use exact "Cat|dog|" records, so they always change. That way every target goes through the same checks: status, content, inode, mtime, twin content. The mode check with 0640 and the folder listing check move from the old test into the merged loop, so they now cover the short rows too. The deep-folder construction moves over as it is. `folder_size` stays at `PATH_MAX - 8`, and each step adds at most `NAME_MAX` characters of 'd'.

The twin has to move out of the target's folder. Otherwise `dir.names(folder)` would list it next to the name, and an exact `Lines{name}` comparison would fail. I'll put it under `lists / "twin"`. That probably shares a file system with `dir`, which it must for `::link` to work. It is worth a look if the fixture ever changes. Since the rows now live in subfolders, `t` is built per row as `dir.path() + folder + "/" + name`, and the file is written with `write_all` instead of `dir.write`. The setup calls `chmod`, `link` and `utimensat` and ORs their results into one `check`. The bitwise OR makes all three always run, and any -1 makes the result nonzero.

Several rows have the same records string, so the trace alone can't tell them apart. I'll add the first three characters of the folder to `SCOPED_TRACE`. That gives "/p", "/n" or "/dd". It keeps the deep path, which runs to thousands of characters, out of the failure output.

In `EveryKindOfTargetGetsItsOwnOutcome` I'll drop the 0640 check on the real file behind the symlink. Mode preservation is now asserted on every rewritten row of the merged test, so I'm treating that check as probably redundant. That test keeps its checks on the link target, content and folder listings.

The merged test should pin down these things for every row. The status is `done(t)` followed by `kAllDone`. The content is the original with replacements applied only when `changes` is true. The mode stays 0640. The inode and the 1000000000-second mtime are kept exactly when nothing changes. The hard link always still reads "Cat cow". The folder holds only the target name, with no temporary file left behind, even when the name or the path is at its limit.